The data-layer test files do not match the project's formatting style. Some lines run past the column limit, lambdas and expectations are wrapped by hand in ways the formatter rewrites, and case tables and include blocks are laid out differently from what the formatter produces. As a result, running the formatter causes churn, and real edits get mixed with whitespace noise. These tests should be brought into the formatter's canonical form without changing any test's meaning, so future diffs only show real changes.

In the blob stream test, the cases table in ReadsPastTheEndAndSeeks is written one row per line, and the formatter wants to pack those short aggregate rows into aligned columns. In StatesThatRefuseOrLeaveTheStreamUnopened, the EXPECT_EQ on "Dataset not in edit or insert mode" runs past the limit. The filter callback given to SetOnFilterRecord is spread over three hand-wrapped lines, where the formatter would put the lambda on one continuation line. The other test files have the same kind of drift. The search test's people table and trailing comments are misaligned, and its if/else chains sit on single lines. The ASCII file test has long Create calls and a field list in a hand-made grid. The session test has include blocks that are out of the order the formatter enforces and a multi-statement lambda crammed onto one line.

I'm accepting the formatter's output as it is. I'm not fencing the tables off with format-off markers or keeping the one-row-per-line layout. Exempting regions would leave the files partly hand-formatted, and that is the inconsistency I'm trying to remove. The packed cases table is a little denser, but each row keeps the same brace structure and the same field order, so reading it stays straightforward.

This is purely whitespace and ordering. Every literal, every message string such as "Cannot access field 'Notes' in a filter", and every case value must come through byte for byte. I need to check that no string literal gets split, and that moving includes around doesn't change what the session test pulls in first in a way that matters. The check is that the whole suite passes exactly as before, and that running the formatter again over these files produces no further changes.